The box blur in cDIBFilter spends much of its time turning window sums into averages. Each of the two passes computes a quotient for every colour channel of every pixel, even though almost every window away from the image's edges has the same size, 2r + 1, and so the same divisor. For the common small and medium radii this per-pixel division work is a noticeable part of the filter's cost. The blur should run faster in those cases while producing exactly the same pixels as it does now, including at the image edges.

Right now BlurPasses runs a vertical pass into the `inter` buffer and then a horizontal pass into the destination rows. In the vertical pass, each output row m gets a `Divisor` built from `WindowCount(m, r, H)`, and every R, G and B sum in that row goes through it. In the horizontal pass, each column x uses a prebuilt `div[x - a.L]`. So the divisor itself is cheap to look up, but the quotient is still computed separately for each channel of each pixel. For interior windows the count is always 2r + 1, which means the same few thousand possible sums are divided over and over.

My plan is to replace that repeated division with one table for the full window size. I'll index it by the sum and fill it with `Divisor(full)` applied to every value from 0 to 255 * full. Because the table comes from the same Divisor, its entries match the current results bit for bit, and the output stays identical. I'll build it once in the blur entry point, next to the `inter` allocation, and pass it into both instantiations of BlurPasses as a `const uint8_t*`. A null pointer means no table, and then the existing Divisor paths run unchanged.

The table only makes sense while it is small enough to stay in cache. Otherwise a load could easily cost more than the multiply-and-shift it replaces. I'll cap the full count with `kMaxTableCount` = 2001, which caps the table at 255 * 2001 + 1 bytes, about half a megabyte. I considered building a table for every window count, since edge windows have other counts, but that multiplies memory for the few edge columns and rows. One table covers nearly all the pixels. I'll also skip building the table when no window can be full, that is, when neither W nor H exceeds 2r. The allocation uses nothrow. If it fails, I just leave `q` null and fall back to the old behaviour instead of failing the blur, unlike the `inter` failure, which still returns false.

The checks that a window is full have to be exact. In the vertical pass I compare the computed `count` to `full`, so the Divisor is only built when it's needed. In the horizontal pass a column's window is full when x >= r and x + r <= W - 1. That has to agree with what `WindowCount` would say, because using the table on a clipped window would divide by the wrong count. A full window's sum is at most 255 * full, so every index stays inside the table. That holds whether S is int32_t or int64_t, because the table is only used when full is at most 2001, and with that cap the sums fit easily. I'll also rename the horizontal pass's local `q` (the output pointer) to `o`, so it doesn't shadow the table parameter.

When r = 0 the full count is 1, the table is the identity, and every window is full. That's harmless. When the image is narrower than 2r + 1 but taller, only the vertical pass finds full windows. The horizontal check fails for every x, which is correct. The Area's L..R range can be a sub-band, but the full-window test uses absolute x and W, so it still holds there.

A test should compare the output bit for bit against the old Divisor-only results. It should cover several radii: 0, small, one just at the 2001 count limit and one just past it. It should also cover images smaller than, equal to and larger than 2r + 1 in each dimension, partial areas, and all-255 input, which reaches the largest table index. Forcing the table allocation to fail should also give identical output.